In the history window, Shift+Up (and other modifier combinations) does not work: pressing Shift alone sends the keyboard back to the main window before the arrow arrives. Modifier keys pressed on their own should leave focus in the history window so the combination reaches it.

Today THForm::HandleKeyEvent turns a key event that gets past its earlier checks into a virtual key code, and at that point returns early only when that code is 0. Anything else goes to FormKeyDown with the modifier state. Afterwards, if the history window is no longer active, it calls BringMainToFront. A bare Shift press therefore runs through FormKeyDown as what is probably the empty command, and the keyboard ends up in the main window. The Up that follows never reaches the history window. Ctrl, Alt and the Windows keys have the same problem.

The simplest fix is to drop pure modifier presses at the same early return, before FormKeyDown runs. I don't want to special-case them inside the command handling. I'll match Shift, Control, Menu, LWin and RWin, plus the left/right variant codes 160 to 165. The test selects a row, presses Shift alone, and checks that the history window is still active. Then Shift+Up should move the selected entry, giving the order 1, 3, 2.